The eye-opening tests pin down which rows the time-edge search looks at, but nothing checks which columns the threshold-edge search covers. If that window were off by one, or checked only one of its two edge columns, no test would fail. I want a test showing that a single cell in the first or last column of the threshold window (columns 52 and 75) moves the reported lower or upper threshold edge. A cell just outside the window (columns 51 and 76) must leave the edges unchanged.

The existing test TimeEdgesCountCellsOnBothEdgeRowsOfTheWindow probes the row window of the time edges. I want the same check for the threshold edges, whose columns run from 52 to 75. I will probe four columns: the two inside edges and the two neighbours outside. I also want to probe it from both sides. On a closed map (background 0.5 at a 1e-3 target), one open cell at row 60 should become the lower edge only when it lies in the window. Otherwise no edge is found and the lower edge reads 0. On an open map (background 1e-6), one closed cell at row 200 should end the eye above at row 199 when it lies in the window. Otherwise the upper edge reads 256. The closed map's upper edge is expected to stay at 128 in every case.

The same map also sets the time edges, so each case has to state them too. On the open map every column is open, so the left edge is 0 and the right edge is 127. On the closed map the open cell at row 60 lies outside rows 103 to 152, so both time edges sit at column 64. Both are passed through the same (128 − column) · kUi / 129 formula the other tests use. Threshold rows are scaled by 2.0.

I will build a single table-driven test with a SCOPED_TRACE naming the map type and column, so a failure points at the exact boundary. It will reuse MakeApi, FillMap, Open and ExpectOpening on channel 2 rather than add new helpers. If any case fails, the column window in the threshold-edge search probably needs a look.